The test sources and the HTTP client code do not follow the project's formatting style. Namespace braces sit on the same line as `namespace`, and many statements are wrapped by hand in places the formatter would join or split differently. Running the formatter over these files therefore produces a noisy diff. That makes real changes harder to review and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter can be run again without producing further edits.

Right now the code behaves correctly but is laid out by hand. In the protocol test, the anonymous namespace opens with `namespace {` on one line. The expected form-field order list is a single long initializer. The `QTest::newRow` rows chain the route and function names onto one line. A few `QCOMPARE` calls and the `setUnitTypes` call are wrapped early, well before the column limit, and their arguments continue on the next line. The other test files and the client source have the same kind of drift: namespace braces, early manual wraps, a lambda passed to `connect` with `Qt::DirectConnection` tucked after its closing brace, and string concatenations that mix literals and `uidOf(...)` calls on one line.

The cause is plain: these files do not match the formatter's output. The fix is simply to run the project's formatter configuration over the affected files and accept its output. I don't want to reflow things by hand to "look right", because the next formatter run would undo that. The style the formatter applies is visible in its output. Namespace braces go on their own line. Lines are joined up to roughly the column limit and broken only past it. Initializer elements are column-aligned when an initializer spans rows. A `<<` chain of string literals breaks after each literal, which is why the `newRow` lines split into two. Some of these results look a little odd, such as the newRow split and the extra space padding in aligned initializers. I still accept them rather than fighting the tool with per-line suppression comments, which would just be more hand formatting.

The edge case that matters is that nothing semantic may move. The awkward test string with `&`, `+`, `%`, `]]>` and Cyrillic text must stay byte-identical. So must the XML reply literals built by concatenating around `uidOf(0)` and `uidOf(9)`, and the SQL strings passed to `StoreFixture::scalar` and `StoreFixture::rows`. Adjacent string literal concatenation and `+` joins are only rewrapped; their order and content are unchanged. In the lambda passed to `connect`, `Qt::DirectConnection` must still be the connection-type argument after reformatting, not swallowed into the lambda.

Several files have to change together: this protocol test, the marker-search test, the publish/status test, and the client implementation with its XPath path constants and JSON secret-masking code. All of them carry the same namespace-brace and wrapping drift. Doing them in one pass leaves the tree consistent, instead of each later edit dragging in unrelated reformatting. Other sources in the project may have the same drift and still need a look.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the unit-types sync comparison, the marker list comparison, the journal form-order check, and the search result UID list. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.